The vertical pass of the image resampler is slower than it should be. For each target row it keeps an int32 sum for every byte of the row in memory. Each pair of source rows reads that buffer and writes it back, and then a final pass clamps the sums into the output. With wide images and several taps, this memory traffic outweighs the arithmetic. I want the vertical resampling to run noticeably faster while producing exactly the same output bytes as now, including rounding and clamping. Images of any width should still work, including widths whose byte count is not a multiple of 16.

Right now resampleRows builds a target row in three steps. It zero-fills a std::vector<std::int32_t> sum the length of the row. Then, for each pair of taps, it calls addRowPair, which interleaves the bytes of two source rows into 16-bit lanes, does one _mm_madd_epi16 per four lanes, and loads, adds and stores back into sum. Finally it makes a scalar pass of clampedByte over the whole buffer. The multiply-add itself is cheap. The cost is that every pair of taps streams the full int32 buffer in and out, which is four bytes per output byte and is often too large to stay in L1. After that comes a separate scalar clamp loop.

The fix is to invert the loops. Instead of running over taps and then over the row, I run over 16-byte chunks of the row and then over taps. The four __m128i accumulators for one chunk stay in registers for every tap, and the chunk is finished before moving on. To do that, the helper needs all the tap rows at once, so resampleRows collects them into a vector of scanline pointers, reused across rows so it does not allocate each time. It hands that vector, the weights and the output scanline to a new resampleRow. The old sum buffer and the clamp loop go away.

I also fold the clamp into SIMD. clampedByte probably adds kOne / 2 and shifts right by kWeightBits before clamping to 0..255; I need to confirm that against its definition. The vector version is _mm_add_epi32 with half, then _mm_srai_epi32 by kWeightBits, then _mm_packs_epi32 and _mm_packus_epi16. The signed pack to int16 followed by the unsigned-saturating pack to bytes gives the 0..255 clamp, and negatives from negative lobes saturate to 0. This only matches if the shift is arithmetic and the rounding matches clampedByte, so I check that function carefully rather than assume.

I keep the pairing trick, since it is what makes one madd do two taps. When the tap count is odd, the last pair uses the same row for both lanes and a weight of zero for the second. That is the same thing the old code did with min(k + 1, taps - 1), so no row pointer past taps is read. The 16-byte loads at i + 16 <= bytes stay inside each scanline. Any leftover bytes go through a scalar loop that sums weight[k] * rows[k][i] over all taps and calls clampedByte, so narrow images and odd widths give the same results. taps is min(w.window, sourceRows - first), as before, so the weights pointer still indexes w.weight at y * window. Overflow does not change: the sums are int32 as before, and the 16-bit weight times byte products are unchanged.

Another way would be to keep the buffer and just unroll by four taps. That halves the traffic again but keeps the buffer and the scalar clamp, so the register-blocked version is both simpler and faster. Keeping sixteen bytes per chunk means four accumulators plus temporaries, which fits easily in the SSE2 register budget.

A test should compare the output against a plain scalar reference: each target byte is clampedByte of the sum of weight times source bytes. It should cover widths below 16, widths not a multiple of 16, odd and even tap counts, rows near the bottom where taps is shortened, and weights with negative lobes that push sums below 0 and above 255, so both clamp ends and the rounding are pinned down byte for byte.